The keyboard tests declare their own probe into the home screen's private state, and other test files appear to keep their own probes with differently named helpers for the same jobs. The duplication drifts: one suite calls a helper `status()`, another might call it something else, and accessors return different levels of widget. I want every test suite to use one common probe with one consistent vocabulary, so a change to the home screen's internals means updating one place and all tests keep working the same way.

Right now this test file defines a local `PellorinHomeProbe` inside the `pellorin` namespace. It reaches into `PellorinHome` privates such as `m_clips`, `m_selectedClipIndex`, `m_editorFocusNode`, `m_topBarUi`, `m_keyboardShortcutsDialog`, `m_shortcutFilter`, `m_statusText`, `m_timelineHoverPosition` and `m_rebuildPosted`, presumably through a friend declaration on that name. If other test executables define a struct with the same name but different members, every one has to be edited whenever the home screen changes. If any of them ever link together, that is also probably an ODR hazard. A single probe in a support header fixes both problems.

I am deleting the local struct and including the shared `support/home_probe.h` instead. The shared probe uses slightly different names, so the call sites here have to follow. `inputField()` there hands back the path field widget itself rather than its inner `QLineEdit`. That is more useful to other suites, so the typing test calls `->lineEdit()` on it. `status()` becomes `statusText()`, matching the member it reads. Other suites move to the same names in this pass, such as `updateClip` instead of `update` and `openClipSettings` instead of `clipSettings`. Those are plainer about what they do and less likely to clash with `QWidget`-style names. I still need to check that every accessor this file uses, like `shortcutsDialog`, `filterInstalled`, `timelineHover` and `rebuildPending`, exists in the shared header with the same return types.

Nothing about behaviour should change. The existing tests are the check: the typing test still expects the field text "c", and the screenshot test still waits until the status stops starting with "Checking FFmpeg". If they pass unchanged apart from the renamed calls, the shared probe is equivalent.